Across the daemon's process tests, every stream registration is built by hand. Each one declares a TestClient::RegisterStreamRequest and then sets leafId, streamId and sometimes clientToken, one field per line. The same four-line block is copied into many tests, which buries what each test actually registers. I want each registration to be a single readable statement.

The log-forgery test builds its request field by field: leaf "leaf", a stream id holding a line feed followed by the forged line, and token 3. Many other tests repeat the same pattern. Some of them leave clientToken unset, which probably means they rely on its default. I'll add an inline helper to the shared test header, next to Daemon and exitedWith. It takes leafId, streamId, and a clientToken that defaults to 0, and returns the filled request. That header needs <utility> for std::move. A default of 0 only preserves the tests that skip the token if the struct's own default is also 0, and I still need to check that.

I prefer a free function over a constructor on the request type because the request belongs to the client library, and the need here is only in the tests. The line-feed stream id has to pass through unchanged, and plain string moves do that. I'll make each request const, since no test changes it after building it. The QUIC test's repeated connect-options block gets the same treatment with a fixture method. Behaviour shouldn't change, so the existing tests passing as before is the check.